The option-group arrays behind each command's requirements have numbered names such as kGraphNeeds1, which say nothing about what the group stands for. Readers must check the array's members or the error text to understand a requirement. Each group should be named for what it represents, while command behaviour and messages stay exactly as they are.

In the graph command, kGraphNeeds1 holds the student, assignment, index and overall options. kGraphRequirements uses it with Needs::ExactlyOne, so the user must pick exactly one subject for the chart. The name only says it is the first "needs" list of graph. The same numbered pattern appears in attendance, reports, send-reports, add-assignment and what-if. In what-if the only numbered list is kWhatIfNeeds2, because the first requirement comes from a shared kNeedsAssignment, so the numbers read like positions in the requirement list. I'm renaming each array for its meaning; here that is kWhatIsCharted. I'm not folding the arrays inline into the Requirement initializers, because they are separate named constexpr arrays the Requirement refers to, and keeping that form is the smallest change.

This is a pure rename. The array contents, the ExactlyOne rule and the message "choose one of --student NAME, --assignment TITLE, --index N, --overall" all stay the same. The old name has to be replaced everywhere it is used, and I should grep to confirm nothing else refers to it. Existing tests of the graph command's option validation should pass unchanged: zero or two subject options still give the same error.